The diffusion (DFC) run's state and steps sit directly on the measure core. The gas buffers, pressure lines, BTPS factor, settings application and gas steps are mixed into it, and the start, ready and flow-test paths are full of DFC special cases. The diffusion run should own its own state and behaviour like the other sequences do. The core should stop special-casing DFC so it stays manageable.

Today CmDoStart sets DirectionFlag from a check for FVC or calibration mode. It swaps the button to 2106 and calls StartDfcRun when the mode is MEASURE_DFC, and it skips the stream-on word for DFC. CmReady calls RunGasStep on the core. A local IsFlowTest lists FVC, VC, MVV and DFC. The DFC start and inspiration flow constants and the gas-inspiration word also sit in the core file.

I'm moving the diffusion state and logic into a sequence that the core reaches through DiffusionRun(). The generic sequence hooks then take over. LargeParameterOnExpiration drives DirectionFlag, while RunningButton, Start and StartsInstrument handle the button, start and stream word. TakesFlowSamples decides flowTest. Probably FVC, VC and MVV already answer these hooks through their own sequences, but that needs checking, or those modes will silently lose flow sampling and the expiration direction. Tests that poke Lines, Gas, DryGasBtpsFactor or ApplyDiffusionSettings must go through DiffusionRun(). The BTPS factor test should still expect about 1.125136 after a live DFC start.